The login window gives no sign when the service it talks to is reached over plain http. A user can type an e-mail address and password without knowing they will go out unencrypted. The window should show a short, visible warning in that case, naming the address, with a tooltip that mentions the password. It should stay hidden for the normal service host and for a simulator on the local machine. The warning sits between the "Proxy..." and "Proceed" buttons and covers neither.

Today the login window, built by makeWindow(), shows the same controls whatever host the shared test service points at. Nothing tells the user that credentials may be sent in clear. I want a label, lblInClear, that becomes visible only when the configured service host is named with http://. Its text reads "Not encrypted: " followed by that address, and its tooltip mentions the password. An empty host means the service's own default and gives no warning. A bare local address such as 127.0.0.1 with a port is how the simulator runs, so it should not warn either. The rule I need is: warn only when the host is an explicit http:// URL. I should not warn whenever a host lacks TLS, because that would flag every local test run. This probably lines up with HostTarget's tls notion, which the redirect code now uses through NextStep. I still need to check how a host with no scheme parses there.

The label needs space in the layout between cmdProxy and cmdPostsList without overlapping either. I should check the designed geometries so that window_controlsAsDesigned still passes. The data-driven test covers all three hosts. It checks visibility, the exact text, the tooltip, and that the label does not intersect either button. It resets the host with useServiceHost({}) afterwards so the other tests keep the default service.